Full-text search gets slow and memory-hungry on long articles. For every candidate document, the phrase check splits the title, subjects and body into complete lowercase word lists, even though it could stop at the first place the phrase appears. The snippet path does the same to find a matching word, and it also splits whole bodies. The spelling collector at index time builds a throwaway word list for every text too. Search results should stay the same while costing much less for large articles. Snippet building should also be bounded, so one huge body cannot dominate a query.

Today `SplitWords` walks the text with `Xapian::Utf8Iterator` and returns a `std::vector<TextWord>`. Each entry holds the start offset, the byte length and a lowercased copy of the word. `ContainsPhrase` and `MatchesAnyWord` take those vectors, and `MakeSnippet` takes the text plus its vector. The article reader fills `title`, `subjects` and `body` vectors on every read, so the `PhraseCheck` match decider pays for a full split of every section of every candidate. That happens even when the phrase sits in the title, or when the first few words of the body already decide the result.

The root of it is that splitting and consuming are fused into one materialised list. I want a single word walker, `ForEachWord`, that hands each word to a callback and stops as soon as the callback returns false. `SplitWords` becomes a thin wrapper over it, so callers that really need the whole list, such as the snippet maker, still get one. I am choosing a callback over an iterator class because the current loop already has a natural "emit a word" spot in two places: at the end of a run of word characters, and after the loop. A callback slots in there without restructuring the Unicode handling. One `TextWord` is reused across words: `start` is set and `lower` cleared when a word begins, and `length` is set just before the visit, so nothing stale leaks out. The final trailing word ignores the callback's return value, which is harmless because the walk ends there anyway.

`ContainsPhrase` then works on text directly. It keeps the last `phrase.size()` words in a ring indexed by `seen % size` and compares the phrase once enough words have arrived. Checking at every new word covers overlapping prefixes such as "a a b" against "a b". An empty phrase still returns true. A text with fewer words than the phrase never compares and returns false, which matches the old `words.size() < phrase.size()` case. `MatchesAnyWord` stops at the first matching word.

`MakeSnippet` still needs all the words, so I bound it instead. Text longer than `kSnippetTextLimit` is cut, and the cut point is walked back while the byte there is a UTF-8 continuation byte (top bits 10), so the prefix never ends mid-character. Indexing `text[cut]` is valid because the size is strictly greater than the limit. The snippet is then built from that leading part only.

Callers change with this. `ArticleWords` keeps the title as plain text and drops the three word vectors. `PhraseCheck` passes the title, `sections.subjects` and `sections.body` straight in. `Search` calls `MatchesAnyWord` on the body and heading text and drops the separate heading split. `SpellingWords::Add` moves to `ForEachWord`, returning true where it used `continue`, and copies `word.lower` because it can no longer move out of a const word. The definition of `kSnippetTextLimit` and the header declarations need a look to make sure they match.

Tests should pin down several things. Phrase matches must be found at the very start and the very end of a text, across an overlapping prefix, and not found when the phrase is longer than the text. `MatchesAnyWord` must give the same answers as before. `SplitWords` must return the same offsets, lengths and lowercase forms as before. A snippet built from text over the limit must cut at a multibyte boundary and still be valid UTF-8.